When an index declaration in parsed MySQL DDL gives a key-part prefix length too large for 32 bits, the parser silently keeps only the low bits. That turns the length into a different one, or into zero meaning no prefix at all. Such a key part should be rejected instead of misread.

ParserIndexKeyPart reads an optional parenthesised length after the column name using ParserUnsignedInteger. It takes the literal as a UInt64 and stores it in _column_len with a plain static_cast to UInt32. Any value above the UInt32 maximum wraps. For example, 2^32 becomes 0, which probably reads downstream as "no prefix", and 2^32+10 becomes 10. The key part then describes something the DDL never said, and nothing reports it.

The fix is to compare the UInt64 value against std::numeric_limits<UInt32>::max() and return false from parseImpl when it exceeds it. The cast only happens once the value is known to fit. I prefer this to clamping to the maximum, because clamping would also invent a length the statement did not state. Returning false is consistent with how this parser already rejects a malformed length, such as a missing closing bracket.

The boundary needs to be exact. 4294967295 must still parse and be stored unchanged, and 4294967296 must fail. Small lengths and key parts with no length must behave as before. Tests should cover both boundary values and one wrapping case like 2^32+10. The callers' handling of a failed key-part parse still needs a look, so I can confirm the whole statement is reported as an error rather than partly accepted.